The scripting docs for the crane say which way the tip frame faces when a hoist hangs at a jib location and when it hangs at a boom location, but no test checks that the program does this. The docs give a worked example: boom angle 50 and jib angle 20 degrees, with the tip of 'main' tilted 50 degrees and that of 'aux' 30. I want a guide test that confirms the reference page still carries that sentence. It should also run the example crane and check that the tips really have those tilts, and that the jib's hinge axis stays level. Then the docs and the model cannot drift apart unnoticed.

The guide tests already tie several crane-page claims to what the command line does. One example is the block hung on two wires, which checks that wire 1's tension exceeds 50 and that wire 2's agrees with it within 0.01. The tip-frame claim has no such check. The claim is that a boom hook location gives the tip the boom's axes, and a jib location gives it the jib's axes, tilted up by the boom angle less the jib angle. I'll follow the same pattern as the neighbouring tests. The test first looks for the exact example sentence in the flowed docs/model-scripts.md. It then runs a short `-c` script through velm_cli that loads res: example.crane.csv, sets boom_angle 50 and jib_angle 20, and adds hoists at 'main' and 'aux'. The script prints the global z components of chosen tip axes.

Reading z components keeps the check independent of the crane's slew and of the exact heading. Mapping the local x axis of 'main/Crane-tip' and 'aux/Crane-tip' to global gives z = sin(tilt), so asin of those values should come to 50 and 30 degrees. I'll use a tolerance of 1e-9, because these are pure geometry with no solve involved. A third value, the global z of the aux tip's local y axis, should be zero to 1e-12. That pins down that the jib's hinge axis stays horizontal, so a wrong rotation order that happened to give the right x tilt would still be caught.

The test needs <cmath> for asin and <numbers> for pi. I assert the exit code with the stderr attached so that a script failure is readable. I seed aux_y to 1 so that output which fails to parse fails the level check instead of passing by accident. If the page's wording changes, the find will fail, and that failure is what keeps the prose honest.